The atlas index is now read from a file on disk rather than built into the program, and today nothing stops a bad file from causing trouble. A file that was cut short, damaged, or that is not an atlas index at all is only checked for its first few bytes. After that, any number inside it is trusted. Opening or searching such a file should never crash or read past the end of the file. A file that is plainly cut short or foreign should be turned away with a message that says which it is. Also, building the index twice from the same tables should give identical bytes.

Today View accepts any QByteArray that is at least one Header long and starts with the magic. It then trusts every offset and count in the header. text() returns texts plus the offset. Callers such as placeAt, nearOwnName and the region fit index places, regions, countries and zones with record numbers straight from the file. That was fine while the index only ever came from build(). Once it comes from a file, one flipped number sends a read anywhere.

I want the open to stay cheap, so I won't walk every record when the file opens. The checks at open are the ones the header alone allows. The header gets a version number and its own total size, written by build(). The size must match the file exactly: smaller means truncated, larger means not ours. The tables must be aligned and lie between the header and the texts, and the texts must end with a NUL. I'll use a 64-bit product when checking that the tables fit, so the count times the record size can't wrap. Everything inside the records is handled by View's accessors instead. A place, region, country or zone number beyond its table falls back to record 0. A text offset beyond the texts area falls back to offset 0. Since the texts end with a NUL, every string still terminates within the buffer. So a damaged file gives wrong places at worst.

Falling back to record 0 only works if that record exists. If there are keys but any of the other tables is empty, the file is rejected. A file shorter than a header counts as truncated only if its first bytes, up to the magic's length, are a prefix of the magic; otherwise it is foreign. View takes a QByteArrayView, so the bytes can be checked where they lie. The callers need to move from raw array indexing to the accessors, with regionNumber used to index the region-fit cache.

Separately, build() walks a set of names whose order changes from run to run. The text offsets, and so the bytes, then differ between runs. Sorting the names first fixes that. Tests should build a sound two-place index, patch single header or record numbers, and cut off the file's end. They should then check that the file is refused with the right message, or that it opens and searches without crashing.